Printing a label can come out with the wrong barcode, or none at all. This happens when the job form is closed or changed while the print loop is still running. Each label in a run should print the barcode the job had when printing started, and a record that gave no barcode should still print none.

Today print_body reads most of the job's data from the form once, up front: the price, the title from Form3's Text2, and the JAN text from Text8. The barcode is the exception. It is read as form->Picture2.picture inside the while loop, right before PaintPicture. Going by the nearby comment, that loop can yield to the event loop. While it yields, the job form can be closed or its Picture2 replaced, so a later label may dereference a form that is gone or paint a different record's barcode.

The fix is to copy the optional BarcodePicture into a local next to the other snapshots, before the loop starts, and then test and paint that copy. I prefer a copy to holding a pointer or reference into the form, because those would still point into the form if it goes away. An empty optional stays empty, so "no barcode prints none" still holds. I should probably check whether the loop reads other form fields that need the same treatment. A test should close or reset the form mid-run and check that every page still gets the original barcode, and that none is printed when the picture started empty.